A one-channel recording still carries a full channel-2 array of zeros that is as long as channel 1. In a large record this is pure waste: memory spent on values nobody stored, plus level-of-detail work on them. Channel 2 should keep reading as zeros everywhere it is read, and the chart should draw it exactly as before. The record itself should hold nothing for a channel it never had. The record-loader tests need to follow suit. They should read channel 2 as the recording presents it, not through the stored array, and they should check that a missing channel 2 stores nothing.

Today these loader tests treat `po2` as the truth for channel 2. `ExpectInvariants` requires `po2.size()` to equal `po.size()`. The KVR download test compares `Vec(d.po2)` between two loads. It also expects a one-channel download to give 81 zeros in `po2`. The large-record test runs `all_of` and `count` straight over `po2`'s iterators. The cause of the waste is that a one-channel stream pads `po2` with zeros up to channel 1's length. The loaders are being changed to leave `po2` empty and set `NoChannel2`. After that, every assertion here about `po2`'s length or contents would fail or mean nothing.

I could keep padding `po2` and only skip the LOD work. That would leave the memory cost, which is the main point. Another option is for each reader to special-case an empty `po2`. That spreads the rule across the view model, the stats and the tests. Instead, each channel gets read through `ChannelSamples(d, k)`, which returns a `TSamples` view. For an absent channel 2 the view stands for zeros as long as channel 1 and holds no storage. The view model already fills its series and `TRecordStats` from these views. `MakeSamplesLOD` builds the zeros' ladder without reading a sample. Since `TSamples` may be zeros that are never stored, `Vec` can no longer build a vector from iterators. It now takes the view and copies it index by index into a `std::vector<float>`. This is the same helper the KVR and KVRRAW format tests use.

The invariant has to say two things. The first is that the channel-2 view is always as long as `po`. The second is what is stored, which depends on `NoChannel2`. If it is set, `po2` is empty. If not, `po2` has `po`'s length. The `po3` check stays as it is, either empty or full length. In the KVR download test the comparisons move to `Vec(ChannelSamples(..., 1))`. The one-channel case still expects 81 zeros, now read through the view. Those zeros must still be there when read, even though they are not stored.

The large-record case has an edge. Some cases have a channel 2 that holds a few values and then runs out, and those are padded with real zeros up to channel 1's length. Other cases have no channel 2 at all. I copy the view into a local `channel2` vector once and run the same nonzero-prefix and zero-tail checks on that copy. Then I add a check that `po2` is empty exactly when `channelTwoValues` is zero. A recording that has any channel-2 values still stores them, and one with none stores nothing.

The tests should pin down four things. Channel 2 reads as zeros of full length whether or not the zeros are stored. A missing channel stores nothing. A partial channel 2 keeps its zero padding. Saving and reloading, covered by the neighbouring KVR test, still gives the same values. The LOD and chart-paint tests elsewhere check that the zeros draw the same picture, so here I keep to what the loaders produce.